A read on a blocking socket whose deadline has already passed still returns data when that data needs no wait. This happens when the bytes sit in the read-ahead buffer, and when they are already waiting on the handle. So a peer that keeps sending bytes as fast as they are read can hold a request far past its overall time-out. This affects packet, line and fixed-length reads alike. Once the deadline is gone, every read should fail with a time-out (10060) and consume nothing.

Today the deadline only limits waits. ReceiveSome waits first unless bytes are known to be there. RecvPacket returns the read-ahead buffer whenever HasReadAhead() is true. RecvBufferEx copies from that buffer without checking anything. RecvTerminated scans buffered bytes when useBuffered is set. None of these paths ever waits when data is already present, so none of them sees the deadline. A server that drip-feeds one-byte packets, or chunk-size lines padded so the next chunk arrives within the read of the line before it, keeps every read off the waiting path. RequestTimeout then never fires.

I could shorten each wait's timeout to the time remaining. The code already bounds waits that way, and it does nothing when no wait happens. So I want one check, DeadlinePassed(), that returns false while deadline_.Left() is not zero. Otherwise it sets lastError_ to kWsaETimedOut, reports the error, and returns true. I call it before any bytes are taken. It goes at the top of each ReceiveSome loop pass, which covers bytes on the handle. It also goes on the buffered branch of RecvPacket, on RecvBufferEx's read-ahead branch, where it breaks out, and on RecvTerminated's useBuffered branch. The check has to come before anything is taken so that a timed-out read leaves the buffer and the handle untouched. The test input socket never connects its handle, so it needs to say its bytes are held above the handle; otherwise it would try to wait on a dead handle.

The socket test should cover packet, line and byte-count reads, each with data only on the handle and with data already read ahead. After SetDeadline(0), each read should return an empty string with error 10060, and both ReadAheadBuffer() and WaitingData() should be unchanged. An HTTP test should drive chunk extensions, zero-padded sizes and a body in one-byte packets on a racing clock, and check that the request times out.